When the meters are moving, every serial chunk and every UDP datagram that arrives on a client wakes the display on its own. A steady stream of frames therefore costs one wake-up per frame when one per refresh would do. Arrivals should wait for the release tick while it runs and be read together at that tick. When the display rests, they should wake it as they do now. A server still forwards every frame at once.

Right now the serial port and the client UDP socket each raise readyRead per arrival, and each one drives a read and a meter update. That happens even while the release timer already ticks once a refresh and moves the meters anyway. So I want meterRelease to read whatever arrived since the last tick first, through readArrivals. At its end it should either pause the inputs' own notifications while the timer stays active, or resume them once it rests so a new frame can still wake the program. The pausing itself goes into a small ReadPause helper held per input. Serial data then needs one entry point, readSerialLine feeding takeSerialBytes, whichever path read it.

The server is the edge case. It forwards each frame to the other displays, and pausing it would add up to a refresh of delay before the clients' own ticks add theirs. Its socket also only sends, so I leave both of its inputs live. The test should send a burst of datagrams to a client whose meters are moving, check that the last frame's levels arrive, and assert that the socket's own readyRead fired only a handful of times.